The measurement block tests for the eye scope, spectrum analyser, power meter and BER estimator each repeat the same setup: the base fixture, the project constants, a separate initialisation call before the sample loop, and manual stderr capture. The eye scope's resampling is tested only through whole output files at two rate pairs, near the start of a run. I want the shared setup in one place and shorter tests. I also want the resampling tested directly, for many rate pairs and start positions, including one far into a long run, so any drift in point positions shows up.

Today `EyeScopeTest` derives from `testing::NodrixTest` and calls `testing::set_project_constants()` in its own `SetUp`. Its `run` calls `begin_init_pass` and `scope` once with an empty `ElectricalSample`, then loops from sample 1 to n. The power meter, spectrum analyser and BER estimator tests follow the same pattern, each with its own include of `kernel/control_blocks.h` and `tests/support/test_support.h`. I want one fixture in the run harness, `testing::BlockTest`, that does the base setup and the constants. The BER estimator sets `zdctrl.ddelt = zzctrl.delt` on its own, and I need to check whether that step belongs in the shared setup or stays in that test. The other tests would then include only `run_harness.h` and their model header, and I need to confirm that the harness pulls in what they still use.

The separate init call before each loop can become part of the loop. I start it at 0, call `begin_init_pass` at step 0 and `begin_sample` after that, and pass a zero input at step 0. That is what `ElectricalSample{}` passed before, so the bytes of the signal file should not change. The power meter skips `field` at step 0. The spectrum analyser's file check becomes `s == n && n > 0` so that the init step is never taken for the last sample.

The bigger gap is the resampler. The current file tests cover 64/16, which keeps every fourth sample, and 10/4, which interpolates at multiples of 2.5, both starting around step 18. A rounding error that only builds up late in a run, or an off-by-one in the first point number, could pass both. I will test `resample_start` and `resample_step` directly with a linear input equal to the position (i − 1), so every produced value should equal its point's position. For each case I check the counter right after the start. Then over about 400 following samples I check four things: each value lies in (i − 2, i − 1], it matches (counter − 2) × spb/rec to 1e-6, consecutive values differ by the spacing to within 1e-6, and the count of points is within 2 of 399 divided by the spacing.

The cases cover the rates 64/16, 10/4, 8/8, 7/3 and 100/99, each with its own start position. 64/16 starts both at 1 and at 16, and 10/4 at both 17 and 18, so I can see how the first counter moves. 10/3 starts at 9999990, where float positions lose precision. All of these expect k + 2 with k = trunc(first × rec / spb). I will still write down the k + 3 rule for when point k + 1 falls at or before the first sample, because that is the edge the start logic has to decide. The resampler now comes from `models/measurements/resampler.h`, so I include that and `<cmath>` for `fabs`.

In the eye-scope file I will also tidy the helpers. `signal_file` can write its eight header integers in one loop and compute the extremes inline, with both extremes set to 0 when there are no values. A `steps(from, to, by)` helper replaces the hand-built expected vectors for steps 17 to 30 and for 21 to 89 by 4. The window comment (15.5 dt to 40.5 dt) moves next to where `SetUp` sets it.

For the bad-rate cases I replace `CaptureStderr` and `GetCapturedStderr` with a harness helper `testing::stderr_of` that takes a lambda. I keep the exact error message and still check afterwards that no file was written, which now happens outside the capture. The byte-for-byte file comparisons must still pass unchanged. That is the test that the loop refactor changed nothing.